The boat leg's run test only checks end results: the armor worn, strafe enabled, the "Master of souls" and "Keep Going" counts and the score. It never shows that the Bow's beast actually fought through its phases before it fell. The boss could be skipped or cut short and the test would still pass. The test should confirm that the beast slammed the ground, spat fire, and gripped the player and slammed them down.

Today RunLegBoat is just an alias for RunFixture, so the test holds nothing that records what the run played. The cave, garden and underwater legs now check which sound events were heard, through a RunCoverage object. I'll use the same tool here. The count has to cover the whole flight from the Well Bottom back to the Dock. So I turn the alias into a small subclass of RunFixture with a protected RunCoverage member. As a member it exists before the game starts in SetUp, the same way the garden and underwater fixtures hold theirs. A local at the start of the test would be the other option, as the cave leg does it, but a member is the surest way to catch everything.

The checks go with the other boss assertions, beside "Master of souls". For each of NPC_Boss_Boat_HitGround, NPC_Boss_Boat_LaunchFire and NPC_Boss_Boat_HitPlayerGround, the "sound event" count must be greater than zero, and a failure names the sound. I ask for "more than zero" and not an exact number, because how often each attack repeats depends on how the fight plays out. What the test should pin down is that each phase happened at least once.